The settings hub and its six settings views (person, CD type, charge standard, mortgage, time limit, cycle) are tangled together. Each view reaches into a global registry from its own constructor to put itself into the hub's content area. The type view also calls into the catalogue directly. As a result these views cannot be built or tested on their own, and they depend on the order in which things are created. The hub should take charge of where its views live. The views should stop knowing about the hub, the registry or the catalogue. Behaviour must stay the same: the charge standards still show first, and each button still brings up its view.

Today each settings view's constructor calls views().cdset and, when the hub exists, adopts itself into PanelSetting. TChargefm and TcdTypeFm dock themselves instead of just adopting. The hub's buttons read views().*member at click time through pointers into AppViews. This only works because createViews builds the hub before the six views. It also means every view includes TcdsetFm, DockArea and the global Views header. TcdTypeFm additionally includes TCdResourceFm so it can call reloadTypeChoices after a dialog.

I'd rather the hub receive its views than have the views find the hub. So TcdsetFm gets a nested struct holding the six pointers, stored in views_, and a method that takes it. That method adopts person, cdType, mortgage, timelimit and cycle, then docks charge so the charge standards are what shows first. The type view used to dock itself before charge, which would have left charge on top if dock raises. It is unclear whether that ever mattered. I'll keep to the comment's stated intent: charge shows first. The button lambda now takes a pointer to a member of that struct and reads views_ at click time. A null entry stays harmless because of the existing check. The constructor no longer needs the view headers or app/Views.h, and the guard header moves to common.

Elsewhere, createViews calls the new method after building the six views, and the catalogue refresh becomes a typesChanged signal that a new connectViews hooks up. The query wiring probably belongs in that function too. A test should check three things. After placement the charge view is the docked one. Each button docks its matching view. And a type edit still reloads the catalogue's type choices.